Every loader that reads a game file (sounds, textures, the lake model, the stock file) repeats the same steps: resolve the game path, refuse names that leave the game folder, read with a size limit, and report failure. This duplication should be collapsed into one shared helper so the loaders stay consistent.

Today SoundSystem::Create calls ResolveGamePath itself. It then presets `why` to "its name leaves the game folder", treats an empty path as that failure, and otherwise calls ReadRegularFile. On failure it hands ReportFileNotLoaded either the resolved path or, when resolution failed, the original name. The texture loader, the lake model reader and GameApp::StockLake carry near-copies of this, so any change to the rule has to be made in four places. I'll move the whole sequence into a ReadGameFile next to ReadRegularFile in file_bytes. It fills an optional `path` out-parameter with the resolved path, falling back to the game path when the name leads out. That lets this call site pass `path` straight to ReportFileNotLoaded.

After that, this file no longer needs system.h, and file_bytes picks up that include instead. The StockLake fmemopen/"/dev/null" trick for empty buffers moves to a shared helper as well, since other FILE*-based readers probably want it. Tests should check four things: an escaping name fails with the same wording, the reported path is the original name in that case, an oversized file still fails, and an empty file reads as OK.